When a user passes `--account` with a name that isn't stored and no fallback happens (because of `--no-fallback` or because only one account is stored), the tool just fails with the no-credentials error. It should first say no account has that name and point to `zivodozu account list` so the user can fix the typo.

The test AMistypedAccountWarnsOnceBeforeTheFirstAttempt covers mistyped account names. In the "not stored, fallback on" case a ⚠️ line says the account doesn't exist and that it will try account a instead. In the "fallback off" and "one stored account" cases the output today is only the "❌ [Kavro Error no-credentials] " prefix. The user never hears that "wrok" was never a stored account, which looks the same as a real credential failure. I want one 💡 line ahead of the error that names the missing account and points to `zivodozu account list`.

I'll put this hint into the code path that reports no credentials when the requested account isn't stored. Each of those two cases should expect the hint exactly once, directly before the error prefix. The "stored" case should stay silent. The fallback case should still print only its ⚠️ line, without the hint. I still need to check where the no-fallback path exits so the hint isn't printed twice.